Output can only be JPEG or WebP today, so anyone who needs lossless results or wants to keep transparency has no option. Add PNG as a choice for `--to png`. It should keep alpha, be named .png, and be written upright, since PNG viewers often ignore EXIF orientation.

Right now the `OutputFormat` enum has only Jpeg and Webp. `KeepsAlpha` returns false for both, so the writer never receives straight alpha. The upright decision in `CompressImageAs` tests `output.Format == OutputFormat::Webp` directly. Adding PNG means extending the enum and returning true from `KeepsAlpha` for it, because PNG can store the alpha that the scaled rows carry. I also want a `ViewersHeedOrientation` predicate next to it that is true only for Jpeg. Then the caller asks whether viewers heed orientation instead of listing formats, and a later format cannot silently miss the upright path. The switch in `KeepsAlpha` stays exhaustive, so the compiler flags any case that gets missed.

Several other places need to change as well. `ReadFormat` should accept "png" and mention it in its error. The `--progressive`/`--optimize` rejection should apply to any format other than JPEG and name the right one. The output path should get the .png extension. `CodecFor` should route to a PNG encoder that carries profile, EXIF and XMP the way WebP does. Tests should pin down that a phone portrait with orientation 6 comes out rotated with EXIF orientation 1, and that the profile and Make survive.